The transformplanes, dragplanes and shaderplanes benchmarks each carry their own copy of the frame-timing loops: the live frame, the display-list replay and the empty-frame floor. The copies already differ in small ways, for example the live frame calls glFinish without glFlush. I want one shared definition of how a frame is timed so the numbers stay comparable across programs and any fix lands everywhere at once.

In this file, frame runs display then glFinish on each iteration. replayed_frame compiles display into a display list once, then runs glCallList, glFlush and glFinish, and deletes the list afterwards. The empty-frame floor does glClear, glFlush and glFinish. dragplanes repeats all three loops almost word for word, and shaderplanes repeats the live and empty loops. Nothing ties the copies together, and the live loop is already missing the glFlush that the other two have. I will move the three loops into a shared frame_timing header with functions that take the benchmark state and, for the live and replayed frames, the display callback. Each program still does its own scene setup (advance_to_tick, open_scene, put_scene_in) before calling them.

Edge cases: dragplanes turns on GL_RASTERIZER_DISCARD around the timed loop. That has to stay in the caller, so the helper must not reset GL state. shaderplanes has its own replayed_frame, which records uploads once rather than using a display list, so it probably keeps its own body. The helper should keep the existing GL call sequence for each kind of frame. Apart from that, a check only needs to confirm that every benchmark still registers and runs.